Today the program looks for its window library and its readme only in the folder holding the executable. When it is installed in the usual system way, with libraries and shared data in separate places from the binary, the window cannot be loaded and the readme switch finds no readme. Both should be found wherever the install puts them.

At present windowLibrary() builds the library path from platform::programDir() plus WindowLibraryName. The readMe switch also shows programDir() plus "readme.txt". Both assume that everything sits beside the executable. That holds for a portable unpacked copy. It fails for a packaged install, where the shared library belongs in a library folder and the readme in a data folder.

I will ask an install-layout description for libraryDir and dataDir, not programDir. I will not probe several candidate folders here. Keeping the decision in one place means the engine, which also takes installLayout().dataDir into its Folders, agrees with this file. It also means ownPaths lists the library under both programDir and libraryDir. The layout has to fall back to the program folder for the portable case, so that existing setups keep working. The error text from loadLibrarySymbol still goes to stderr, now with the resolved path. A test should pin that the layout resolves to the program folder in the side-by-side case and to the separate folders in an installed tree. It should also check that dataDir ends with a delimiter, since names are appended directly.